When a save fails because the disk reports an input/output error, Ovrida shows the generic "Ovrida can't continue. Please close Ovrida and start it again." It should instead give the cause and name the file, as it already does for a full disk or a read-only file. The edit should stay on screen and be saved later, so the user keeps working and knows what happened.

Today `Error::cause()` maps EACCES and EPERM to `readOnly`, and everything else unrecognised, EIO included, falls to `Cause::unknown`. That cause ends in the "can't continue" text the test expects for the failing-disk case. I want EIO to get its own cause, `ioError`, with a message in `StoreFailure::message()`. The message depends on the moment: "Ovrida cannot save “%@”: the disk reported an input/output error." when saving, and a "cannot be read" wording otherwise. While in that switch, I'll also map `SQLITE_READONLY_DBMOVED` to a `moved` cause so it doesn't land in unknown either.

The errno tracking currently records only failed writes, as `lastFailedWriteErrno`. Reads can fail with EIO too, so I'm widening it to `lastFailedErrno`, cleared before each step and exec. That lets a read-side EIO reach the Error in place of SQLite's own errno. The fault injector then needs a `read` kind, and its test should check that "read:2+:EIO" arms. In this test, the EIO case should expect the new save message with the usual "Your last changes were not saved." and the unsaved tail. The existing loop should still show the edit gets saved once the disk recovers.